Outputs always carry the source's full metadata, GPS location included, unless Exif is turned off entirely. Users want to choose how much travels: everything, everything but location, a minimal set (copyright, artist, camera, dates), or nothing. Recompressed JPEG XL outputs must honour that choice too.

A new Metadata choice is coming, with All, No location, Minimal and None. The WithExif and ExifBlockFor helpers gain a `metadata` parameter so they can filter the block they rebuild. RecompressedSource is the odd path. It reads the JPEG bytes and hands them to JxlFromJpeg for a lossless repack. Today it strips the EXIF segment only when `keepExif` is off. Otherwise the source's EXIF APP1 segment goes into the JPEG XL reconstruction data untouched. That segment has to stay byte-for-byte as the source has it, so it cannot be trimmed down to "no location" or "minimal". The only honest option is to drop it. So the segment goes out whenever `metadata != kAllMetadata`, not just when `keepExif` is false. The filtered block is probably still attached by the usual EXIF path, the same way the Exif-off case gets the source less that segment.

A test should recompress a JPEG that carries GPS tags with each Metadata choice. With All, the segment should survive as it was. With the other choices, the segment should be missing from the reconstructed JPEG, and the coded picture should be identical. I still need to check whether the JPEG XL writer gets its EXIF box from ExifBlockFor with the chosen `metadata` value.